In ID3v1 mode, a file with no ID3v1 tag is counted toward the hint that names the option which would read its ID3v2 tag. That count only includes files whose ID3v2 tag sits at the start. Files with a tag appended at the end are missed, so their users never see the hint. Both placements should count.

Today StartsWithId3v2 asks ReadOrdinaryFileParts for the first ten bytes only. It passes an empty tail and checks them with IsId3v2Header. An ID3v2.4 tag appended at the end of the file has no header at offset 0, so it reports false. TagOf then skips files_with_only_id3v2 for that file. The reader can already handle such tags through ReadAppendedId3v2, so the hint leaves out files the option would in fact read. The same single read can ask for the last ten bytes as the tail. So I rename the function to HasId3v2Tag and accept either a header at the start or a footer at the end. I check the footer only when tail_read is set. A short file probably leaves the tail unread rather than overlapping the head.

I pull the footer test ("3DI", version 4, syncsafe size) out of ReadAppendedId3v2 into a shared IsId3v2Footer so both places agree. ReadAppendedId3v2 can then drop its own size-present check, because the footer test already requires the size to be valid. I also update the caller in TagOf, the declaration comment and the test. The test should pin down a file made of filler bytes followed by a tag with a footer, as well as the existing case with the tag at the start and the untagged file.